The abort report's backtrace file reaches straight into dynamic-loader and POSIX interfaces to turn a code address into a "path+0xoffset" text for addr2line. Every other platform-specific service of the report (stderr writes, thread ids, error texts, environment, termination) already sits behind the report's POSIX services layer. Bring the loaded-object lookup into that same place so the backtrace code stays free of platform headers, with the printed output unchanged.

Right now the backtrace file includes link.h, unistd.h and climits only to support locate_code. That function runs dl_iterate_phdr with match_object, which checks whether the pc falls inside any PT_LOAD segment of an object. For the executable, whose dlpi_name is empty, it reads /proc/self/exe and falls back to "<executable>". It then formats the offset from dlpi_addr in hex using NumberText. Everything else in that file is portable unwinding and demangling via unwind.h and cxxabi.h. Meanwhile the POSIX services file is where the report keeps its OS access. So I'll move the code over unchanged rather than write a thin wrapper, which would leave the headers where they are now.

In the POSIX file, ObjectSearch and match_object go into the anonymous namespace. locate_code itself stays outside it so report.hpp can declare it. That file then needs link.h, climits and number_text.hpp, and its header comment should mention loaded objects. report.hpp gains the declaration and includes string. The declaration isn't noexcept, since the string allocation can throw; I'll note that in its comment. The backtrace file still uses NumberText elsewhere, probably, so I'll keep that include there. A test should check that an address inside the test binary produces a string starting with the executable's path and "+0x", and that an address no object maps, such as 0, produces "".